When the application pushes new roots that no longer cover an item, the item's badge stays on screen until an answer for it comes back. That answer may never come: the application may have quit, or it may stop answering badge requests. Likewise, when the host stops observing a folder, its items are dropped without their badges being cleared. If the host lists that folder again, perhaps while the application is gone, it shows the old badges. An item that leaves the roots should lose its badge at once. Forgetting a folder should tell the host which of its items still carry badges, so it can clear them.

Today `Suivi::poserRacines` returns only whether the roots changed. When they do, it re-asks for every tracked item, and a badge on an item that now lies outside the roots is cleared only later, when `appliquer` handles the answer for that item. That answer comes back as a change to "". This works only if an answer arrives. If the application has quit, or the reply is refused, the host keeps showing a badge for a path we no longer cover. `oublier` has the same gap. It erases the folder's direct children from the tracking state and returns nothing, so nobody clears what the host still shows. Nothing later touches a forgotten item, so a stale badge comes back when the folder is observed again.

The problem is that the clearing is tied to an answer instead of to the event that makes the badge wrong. I want `poserRacines` to clear the badge of every item outside the new roots right away and report those paths. I also want `oublier` to return the paths of the items it drops that carried a non-empty badge. I prefer returning these from the operations themselves over adding a separate query or leaving it to `appliquer`, because the caller (`FinderSync::Coeur`) has to clear them in the same step that changes the roots. Returning the paths keeps the tracker and the host in step without extra calls.

`poserRacines` therefore returns a small result with `changees` and `sansPastille`. It should stay testable for truth, so existing checks like asserting that roots changed still read naturally, probably through an explicit conversion to bool. Where a lambda must return a plain bool, as in the event table of the "redemande tout" test, I use `.changees` directly. In `appliquer`, an item already outside the roots now has no badge, so an answer for it yields no change at all. The expectations in the two tests that used to see `{path, ""}` become empty. In `AppliquerEffaceLesElementsSortisDesRacines` I place the item with an empty badge, so the test still targets `appliquer` and not the root change.

Several edge cases need care. Roots that are unchanged report nothing. Items outside the roots whose badge is already empty are not reported, because there is nothing to clear. Items still inside keep their badge until their answer comes. `oublier` only takes direct children, so a grandchild like `/r/d/s/e` stays. A second `oublier` of the same folder, or one on a never-seen folder, returns nothing. A folder with no canonical form still changes nothing. A different Unicode spelling of the folder must still find and report both spellings of its children. The order should follow the tracker's keys, so the results are deterministic: `/r/d/a` before `/r/d/b`, and `/s/b` before `/s/d`.

Other code has to follow. The random model test's `Modele` needs the same return values, so the tracker and the model can be compared on every `oublier` and `poserRacines`. `Coeur` should pass `sansPastille` to its erase path when roots change. It probably needs a similar step for `oublier` results at the end-of-observation call site, which I still need to check.

The tests should pin down several things. Which items come back from a root change, and that they come back only once. That items inside keep their badge, visible through `toutEffacer`. That `oublier` returns only badged direct children and empties on a repeat. That another spelling of the folder reports both variants. An end-to-end test on the extension should show the badge gone right after a push while the application answers no badge requests. Another should show that a folder forgotten before the application quits comes back without badges.